Inputs that are finite but absurdly large, such as a power of 1e4900 kW, make the drive calculation overflow even the extended floating-point range. The run then finishes normally but leaves infinities or NaNs in the results, and these are displayed and kept in the model. Such a run should instead end with one clear fatal message saying the result cannot be represented. No result of that run should be shown or retained: the model should look as it did before the calculation. A run that already fails on a fatal input check should keep its own message.

Today CalculateDrive prepares the profile row, runs the geometry and load steps, bails out early if calcFailed is set, and otherwise calls ComputePinDrive and AddPinDriveMessages. The input checks (CheckPositive, CheckNotNegative) reject NaN and infinite inputs. With the sibling change they also report them uniformly as "<name> ungültig !". Nothing guards the outputs, though. A finite but enormous input passes every check, and then the multiplications overflow. The model ends up holding inf or NaN in per-wheel values like tau, MR or wheelPower, and in scalars like Ft, pHertz or SB. These are displayed as if they were results.

I don't want to sprinkle overflow checks through every formula. The calculation writes dozens of values, and any one of them could be the first to overflow. I'll keep the whole run as it is, rename the body to RunCalculation inside the anonymous namespace, and wrap it. The public CalculateDrive copies the model first, runs the calculation, and then checks every value the calculation writes. That means wheels 1 and 2 of each PerWheel field plus a list of scalars, including the derived chain fields breakingForce1, jointArea1, width1 and h2. If anything is non-finite, it restores the copy. The list has to stay complete, so it needs care whenever the calculation gains an output. Restoring the whole model is simpler and more honest than trying to undo partial writes.

There are edge cases. If calcFailed is already set, the run has its own fatal message explaining which input was bad, so I restore the model but leave that message alone. Otherwise the messages collected during the bad run may refer to meaningless numbers. So I clear them with ResetMessages and then call StopCalculation("Ergebnis nicht darstellbar !"). ResetMessages probably clears abortFlag too, so I save it and put it back before stopping. That way an abort requested earlier isn't lost.

Tests should pin several things. A huge finite P produces exactly one message, "Fatal  : Ergebnis nicht darstellbar !". calcFailed is set afterwards. Every result field equals its value before the run. A normal run is unaffected. An invalid input like a NaN P still yields "P ungültig !" rather than the new message. The existing fatal-case tables also need their expected strings moved to the "ungültig" wording.